The source layout is inconsistent across the project. Anonymous namespace bodies are indented, their closing braces carry no comment, and long calls and constructor initializer lists are formatted differently from file to file. Running the project's formatter would rewrite large parts of the code, so unrelated changes pick up noisy whitespace churn. I want the whole tree to be in the formatter's style, with no change in behaviour.

In this file, the anonymous namespace indents its contents: the pipe handles, the volatile sig_atomic_t signalFd, and OnSignal, which writes the signal number as one byte to signalFd when it is non-negative. Its closing brace has no marker. The sigaction struct is value-initialised with empty braces, written without a space. The other files have the same issues: indented namespace contents, a runtime_error call wrapped at a different point, a long replace call on one line, and one-line UniqueFd constructors with an inline initializer list. I am running the formatter over the whole project in one pass rather than fixing files by hand, so the result matches the tool exactly and stays stable.

The one place to watch is OnSignal. The formatter moves the maybe_unused attribute onto the if line and puts the ssize_t declaration on the next line. The attribute still applies to the same declaration, which is still the body of the if, so behaviour is the same. I still want to build and check that it compiles without new warnings. Every other edit is whitespace, a line wrap, or a namespace-closing comment. Nothing else needs to change. To confirm, the existing tests should still pass, and running the formatter a second time should change nothing.